The order of death ("who dies first", entered as "1" or "2") is read in several places with different ad hoc conversions. The second-death tax derives the survivor by subtracting a digit from 3. I want one consistent reading of who dies first, and of which children are the survivor's alone, across the tax, heir and base-situation code. Then an empty or odd entry cannot make these parts disagree.

In formSecondDeathTaxes the survivor is computed as 3 - FirstToDieNumber(). FirstToDieNumber turns the WieEerst text into a single digit, or 0 when it is not one. Each child's ErftVan is then compared against that integer to decide heir (joint or the survivor's alone) and claimant (anything not the survivor's alone, with excess). Elsewhere the same choice is compared as a string against std::to_string(ErftVan) or against "2". So the outcome for an unusual WieEerst value depends on each site's own arithmetic. For example, a digit 3 or 0 turns the survivor into 0 or 3 here, with different effects on who counts as a claimant.

I am moving to the WhoDiesFirst enum and its helpers. The survivor becomes OtherParent(FirstToDie()), and membership is tested with IsChildOfOnly(code, survivor). When nothing is chosen, the survivor stays NotChosen and no child counts as that parent's alone. FirstToDieNumber goes away, and ChildExists leaves CaseCalc. I still need to check its remaining callers and the non-member ChildExists it is replaced by. A test should pin down three cases: with parent 1 first, an ErftVan 2 child is a heir and not a claimant; an ErftVan 1 child is only a claimant; a joint child is a heir and also a claimant when excessEach is positive.